The engine's render path is still a skeleton. Hardware and inter-app MIDI input is never read during a block. The modulation LFO and matrix rows do nothing. Tempo-synced delay time is ignored. The output only gets a fixed level and a soft clip, so drive, the wave folder, the crusher and the stereo delay are silent. A single bad sample can also leave the output broken for good, and denormals can slow the audio thread down. I want MIDI input, modulation and the output effects working inside the block render, and the engine must recover from non-finite output on its own.

Right now `Synth::render` handles queued events and then holds the lock for the preamble and frame loop. At each of the real features there is only a HOOK comment: MIDI draining in step 2, LFO and matrix routing in step 8, next-block LFO rates after step 9, delay sync at step 12, and the effects chain at step 16. The frame loop scales the voice mix by 0.3 and sends it through `softClip`. Apart from the timbre preview, nothing else happens to it. MIDI, modulation and effects parameters therefore have no audible effect.

For MIDI, the hook sketches a do/while around `nextMidiMessage` and `handleMidiMessage`. I want that work in one audio-thread routine called before `processEvents`, still outside the lock as step 2 requires. The header can then cap it at `kMaxMidiPerBlock` messages, so a flooding source cannot stall a block. The injected queue becomes a fixed ring with its own mutex instead of a deque of heap pointers. The input port is only try-locked, so reopening it from the main thread never blocks audio. `handleMidiMessage` doing nothing for timestamp -1.0 keeps the sentinel harmless. `bendRangeSemitones` now runs on the audio thread while `setBendRange` and the RPN path write from the other side. So `rpnBendRange` and `bendRangeIndex` become atomics read with relaxed loads, and the index is still clamped into the table.

For modulation, step 8 calls a routine given `fresh`, and step 9 is followed by one that sets next-block LFO rates. Voice start must honour `lfoRestart` by resetting the LFO phase. The step-12 hook becomes a delay-sync call. I keep these as named member routines rather than inlining them into `render`. The function is already a long numbered sequence, and the numbering is what keeps the ordering auditable.

For effects, I give the engine an owned effects object. It gets `beginBlock(SR)` before `renderFrames` and `endBlock()` after it. Per frame it gets the raw left/right plus a small parameter struct read from lane 0 of the amp and delay params. The 0.3 level moves inside the effects so it is applied first, ahead of drive and the folder. The existing comment ordering "level, then drive and folder, crusher, delay" then holds. `endBlock` is where a non-finite frame zeroes the delay lines and effect state. Doing the check per block is cheaper than per sample and still recovers within one block. `softClip` gives way to `outputStage`. A scoped denormal guard goes at the top of `render` after the early return, covering the MIDI work, the preamble and the frame loop.

Two smaller tidy-ups ride along. The pitch-noise expression and the seed step move into shared helpers so `nextRandom` and the frame loop use one definition. The documented behaviour is seed × 16807 wrapping at 32 bits, and a signed seed × 0.01 × 2^-31 for noise. The local `ParamSpec` becomes `ParamInfo`, probably to avoid a clash with a name the newly included headers bring in.

Tests should check several things. The pitch-noise and detune sequences stay identical to the old inline code for the same seed. A note injected through the injected queue sounds in the next block while inter-app is connected. Draining stops at the per-block cap. Bend range prefers a non-zero RPN value and clamps an out-of-range index. With drive and crush at zero, the output still carries the 0.3 level. A NaN forced into the delay comes back to finite output after a block. The other output stage's mapping should be checked against the old `softClip`, which clamps and then gives 1 → 1 and 0.5 → 0.6875.